The sources mix brace and layout styles. Some files open class, struct and enum braces on the same line, others on their own line. Some put switch cases on one line, and namespaces and constructor bodies differ too. The code should follow one consistent formatting style, so that reviews and diffs stop churning on layout.

In this header, LineSettings and SerialDevice open their braces on the declaration line. The nested Wait and ReadResult enums are crammed onto single lines. Other headers in the project follow the same pattern, among them the recording device, the HTTP answer reader and the TLS channel. The implementation files are the opposite: they put the anonymous namespace brace on its own line and use one-line switch cases. So the style drifts between and within files. I want one style applied everywhere. Classes, structs and enums get their brace on the next line, and every enumerator goes on its own line. Namespaces open on the same line. Closing comments get two spaces, case bodies sit on their own lines, and empty constructor bodies become { }. Long lines wrap.

This is purely layout. Nothing about LineSettings' defaults, the enum members or their order may change, because the recording device and the port depend on them. The pass has to cover every source file, not just this header, or the drift comes back. No behaviour test is needed. The existing tests should simply still build and pass unchanged.